Screen sprites draw their images from a single shared texture. When many sprites carry large images, more than that texture can hold, it is emptied and refilled, so images are written again and again, and two sprites showing identical pixels each get a copy of their own. Sprite images should instead be stored once per distinct picture, spread over as many texture pages as needed, and not stored again on frames where nothing changed. When images fall out of use, their room should be reclaimed without disturbing the images still on screen.

Today the renderer packs the visible part of every sprite image, with a border of its own edge pixels, into one texture. An image that changes is rewritten in place if it still fits. When the texture is full, it is emptied, enlarged while it may be, and filled again. Entries are keyed by a stamp holding the texture, its revision, the QImage cacheKey and the top-left transparency flag, so two textures holding the same pixels are two entries. With eighty 500 × 500 images, one 4096 × 4096 page takes only 64 with their borders. The rest cannot fit, and each refill stores everything again.

I am moving to a paged atlas. Pages are as wide as textures may be and grow in height while keeping what they hold. A full page at the largest height is followed by another, and a run of sprites on one page is one draw. Images are told apart by their pixels, not by texture identity or cacheKey. A fresh QImage with the same contents gets a new cacheKey, so keying on it would defeat sharing. The stamp therefore drops ImageKey and relies on the revision naming one image. Images no sprite shows stay, since a sprite may show them again. Only when the atlas runs short while such images take much of it are the pages packed anew with the images still shown.

When repacking, I read those images back from the pages themselves rather than from their sources. A label lets its own image go once the atlas holds a copy, so the source may no longer be held; the label tests cover that repainting side. Reading back also means a repack is not counted as storing, which keeps the stored count meaningful. Texts whose pixels are one colour at varying opacity go to mask pages at a byte per texel. That path is exercised mostly by labels.

To test this from outside, the viewer needs a count of sprite images stored so far, which I will call SpriteImagesStored. The test creates 80 sprites, each with a distinct flat-coloured 500 × 500 image. It checks each sprite's centre pixel, within a small tolerance, and collects the indices that come out wrong, so a failure names the sprites rather than just failing. It pins down several things. The first frame stores 80 and draws all of them right, which requires a second page. A second identical frame stores nothing. Giving sprite 1 a new image with sprite 0's pixels leaves the count unchanged and shows sprite 0's colour.

Then every sprite gets a new image with another hue and brightness. That leaves 80 stale images, and the count should become exactly 160, with every sprite showing its new colour. This is where repacking happens, and it must neither drop a shown image nor store one twice. A final unchanged frame confirms the count holds at 160 afterwards.